The full-screen demo window can end up covered by other windows, and the entry-point tests have no way to check whether a created window asked to stay on top. Popup full-screen windows should stay above everything else, windowed ones should not, and tests should verify this.

WindowCreation already has a topmost field that defaults to false. openWindow never sets it, so even the popup window used for full screen is created as an ordinary window that other windows can cover. I plan to set topmost whenever the style is popup, which ties it to the full-screen path without adding a separate setting. I will also put a short comment on the field saying why it exists.

The fake platform records the style of the last window it creates but not whether that window was topmost, so the tests cannot see the new behaviour. I will add lastTopmost to FakeState, copy creation.topmost into it in createWindow next to lastStyle, and expose it through lastCreatedTopmost(), declared in the fake's header beside lastCreatedStyle. The tests should check both directions. The full-screen test should expect topmost to be true alongside the popup style. The refused-mode test, which falls back to an overlapped window, should expect topmost to be false.